The header has two ways to write a text file: `write_text` for a single string and `write_text_pieces` for a sequence of pieces. One is only a thin wrapper over the other, and the full contract is documented only on the single-string form. There should be one writer whose comment states the whole behaviour.

Today `write_text` takes a single `std::string_view`. Its only action is to wrap that view as a one-element span and pass it to `write_text_pieces`. The header puts the full contract on `write_text`: the temporary-file replacement, keeping permission bits and the owner, following a symlink chain, writing devices and FIFOs in place, and failing with the system's message. `write_text_pieces` only gets a two-line "the same, but pieces" note. So the function that actually does the work has documentation that depends on another function's comment.

I'll delete `write_text` from both the header and the implementation. I'll also move the full comment onto `write_text_pieces` and open it by saying the path ends up holding the concatenation of the pieces. I'm not keeping the wrapper as a convenience overload, because one entry point is easier to document and keep accurate. Any caller that still uses `write_text` needs a look. Such a caller can probably pass a one-element span over its view, which is exactly what the wrapper did. Tests that used `write_text` should switch to the pieces form. They should still check the behaviour for a single piece, for several pieces, and for an empty span.